When a release is published, the check that a delta decodes correctly is not run the way the launcher decodes it. The publisher picks its own source window, up to 256 MiB, and its own decode arguments, so it can accept a delta that players then fail to apply. A file whose delta fails the check also stops the whole publish. This shows up with files that look compressed, such as gzip or files starting with bzip2 or xz signatures. A delta should be published only if the launcher will decode it. Otherwise that file should ship whole, and the publish summary should say which file and why.

Today the delta step in PublishGame picks a source window of qBound(64 MiB, old size, 256 MiB). It encodes with -e -f -D -A and that window. It then checks the delta by decoding it with its own argument list (-d -f -B window -s old). If that decode fails, or the MD5 of the result differs from file->sMd5, it sets error and returns, and that ends the publish. The check runs a decode the launcher never runs. The window can be larger than the one FileUpdater decodes with, and the argument list is written here by hand instead of taken from the launcher. A delta can therefore pass here and still fail on a player's machine, and a delta that fails here kills the whole publish.

The launcher's window comes from FileUpdater::SourceWindow, which takes an argument. I call it at both ends, 0 and the largest qint64, and take the smaller result. Probably the window grows or shrinks monotonically with its input, so a delta that decodes with the smaller window decodes on every machine. I cap the encode window at that value. The lower bound becomes qMin(64 MiB, decodeWindow), so qBound never gets a minimum above its maximum if the launcher's window is below 64 MiB.

For the check decode I call FileUpdater::PatchToolArguments with that window and the old, delta and check paths, so the publisher runs exactly the command the launcher runs. I could instead keep my own list and add whatever flags seem to be missing, but then the two lists would drift apart again. Sharing the launcher's builder keeps them the same. This matters most for files that xdelta3 takes for compressed data: the sample game gains a real gzip file and files that only begin with the bzip2 and xz signatures. How the decode side treats those has to match the launcher exactly.

A failed check is no longer fatal. Each DeltaJob gets an sRefused reason. It holds the tool's error if the decode fails, or a fixed message if the output decodes to other bytes than the new file. Real failures, such as the encode itself failing or writing the zip, still go through error. On refusal I remove the check output, the old copy and the delta, and return before the zip is written. The file then goes whole like any other file without a delta. The check file is now removed on every path, not only after success.

In the summary, each patch's PatchSummary collects refusedDeltas as pairs of file path and reason, walking the jobs in deltasOfPatch. SummaryText prints one line per refused file saying that it goes whole and why its check decode failed. The header for PatchSummary needs the new list and QPair. I should still check that the manifest and file-size totals leave out jobs with an empty sDeltaZip. They probably already key on bAccepted or the zip's existence, but I need to look.

A test should publish the sample game across its steps, including the compressed-looking files, and pin three things. The publish must succeed. Every delta that is published must decode with the launcher's own arguments to the new file's MD5. Any refused file must appear in the summary and be served whole. A second check should confirm that the encode window never goes above LauncherSourceWindow, including when the old file is larger than 256 MiB.